Reports show each measured column's dominant value, but today that value has no cheap, exact source: reports probably go back to the cell texts for it. The dominant value should come from the column numbers the statistics already keep, and be computed once per report model. It must still equal a fresh reading of the texts, including values under the deciles' threshold and values with more than four decimals.

NombresColonne keeps each row's value in valeurs_ and its decileValue in deciles_, which is NaN when the value is unusable. The usable deciles are kept sorted in tries_, so sortedDeciles answers without sorting again. Those deciles are not the numbers themselves, though. A value at or below 0.0001 is dropped, and the sort item rounds a value with more than four decimals, so 1.23456 becomes 1.2346. The dominant value needs the positive numbers exactly as values(n) holds them. I also want a free Positifs_Colonne beside Deciles_Colonne, returning an empty vector for a column outside the grid, so Modele_Rapport can fill Dominantes for every measured column.

A second incrementally sorted vector would add cost to every cell edit for a case that is rare. Instead, sortedPositives clamps n and checks whether every positive value equals its decile. If so, it returns sortedDeciles itself, with no new sort. Otherwise it collects the positive values into positifs_ and sorts them. NaN, zero and negatives fail the test v > 0 and are skipped. Tests should pin down several things: the shared address when the two lists coincide, the separate list once 0.00005 or 1.23456 appears, a return to the deciles when the offending row is cut off, and equality with a fresh reading under random edits.